Keyboard use in the manager's windows is incomplete. In a window that is not modal, pressing Enter while a button has the keyboard focus does not press that button. Also, after a modal dialog closes, the keyboard focus does not return to the control that held it before the dialog opened. Enter should act on the focused button in non-modal windows too, and focus should return to its earlier place once a modal dialog is dismissed. This lets keyboard-only users work through the manager without the mouse.

Today FLDialog::handle treats Enter only when the window is modal. In that case it calls pressForEnter and consumes the key. In a non-modal window, Enter passes on to the draggable handling or to Fl_Double_Window, and the button that holds the focus is never pressed. I want a helper that presses the focused button and reports whether it did. It should act only when Fl::focus() is a widget inside this window, not the window itself, and only when it passes actingButton and pressable. In that case it calls do_callback. Modal windows keep pressForEnter, so only the non-modal branch tries the focused button. If no button qualifies, the event falls through unchanged. Subclasses that handle Enter themselves, like TokenManager with its login, can call this helper first. So it belongs on FLDialog and not inside handle.

For showModal, I create a KeyboardReturn before set_modal and call giveBack once the wait loop ends. That way the window that had the keyboard gets it back after the dialog closes. ProcessingDialog, ImportDialog's browse and the fingerprint step window use the same helper. A test should check three things. Enter on a focused, active button in a non-modal FLDialog runs its callback. Enter on an inactive or non-acting button does not. After showModal returns, Fl::focus() is back on the earlier control.